The asset list view and the main window each carry their own identical helper for turning Qt keyboard modifiers into the app's modifier bits. Copies like this drift apart easily, and a fix to one would silently miss the other. Both should share one conversion so they always agree.

Right now, anonymous namespaces in both the asset list view source and the main window source define a `modifier_bits(Qt::KeyboardModifiers)` that maps Shift, Control and Alt onto `Modifiers::Shift`, `Modifiers::Ctrl` and `Modifiers::Alt` in a `std::uint32_t`. The bodies are byte-for-byte the same. Meta is not mapped in either copy, so if Meta handling is ever added, someone would have to remember both places. I'll move the function into a small shared header, `input_modifiers.hpp`, include it from both files, and delete the local copies. I prefer this over having one file expose its copy to the other because neither view should own input translation.

The shared version has to keep the exact mapping and return type so call sites compile unchanged. It probably needs to be `inline` in the header, or declared there and defined once elsewhere, to avoid ODR or duplicate-symbol problems. I still need to check that both call sites resolve to it without clashing with any leftover local name, and that the Qt and `Modifiers` headers are pulled in. A small test should pin each single modifier, combinations, and the empty case returning 0, and confirm that Meta alone yields 0.